The device-road tests never cover the case where another client has the kernel rebuild the stream while this client is already playing. We need to know that IO keeps cycling after the re-layout and that every recorded stretch still matches the ramp bit for bit.

The DeviceRoad tests today boot, open the device, run IO procedures and check a loopback recording with checkLoopback. That check assumes one continuous stream: from the first non-silent frame onward, every frame must be the next ramp frame. A stream rebuild from another client (driver request 32) re-lays out the rings and reattaches this client. That probably leaves a gap of silence and restarts the counter, so checkLoopback cannot judge a recording that broke and came back.

I'll add a segmented check to RampProc. It splits the recording into non-silent runs. For each run it takes the ramp counter from the first sample and compares every frame bit for bit with memcmp. I'll also give DeviceRoad a way to send a request through the configuring connection, as if from another client.

The test runs for a while, fires request 32, then runs longer. It expects ioCycles to grow by more than 20 past the pre-request count. It also expects at least one run, more than 9600 checked frames and zero mismatches.